The main window still finds its configuration file, its subjects list and the geometry section through process-wide globals: the folder beside the executable, an INI section named after the running binary, and a shared `FILES` record. As a result, the window tests write into the real program folder. They depend on the test executable's name and have to clean up shared state between cases. A stray file can leak from one test into the next. Each window should be told which folder and settings it works with, so every test runs isolated in its own sandbox.

Today these form tests write `OBJETS.TXT` into `AppDir()` through a local helper, and they check the configuration at `DefaultIniPath()`. They read it back with `IniReadInteger` and `IniReadString` overloads that fall back to that default file. The window position is looked up under `ExeBaseName()`, so the section a test checks is whatever the test binary happens to be called. `TForm1` is built from just the dialogs and the mail handoff, and it reaches the rest through globals. Around it, the configuration tests call `ClearAppDirFiles()`, and the recipient tests save and restore `FILES` and override the INI path with `setIniPath`. That is the hidden shared state I want gone.

The root cause is that the window has no notion of "my program folder". Everything resolves from where the executable lives, so two tests, or two windows in one process, cannot have separate configurations. I would rather hand the form its working state: the INI path, the geometry section and the subjects path, plus the `FILES` record. I would not keep patching individual paths after construction the way `setIniPath` does, because that only fixes the files someone remembered to redirect. The dialogs, mail handoff and a clock travel together as one services bundle. The form then takes two things, its state and its services. The sandbox in the fixture supplies the state, and the tests ask it for the INI and subjects paths. The INI helpers need an explicit path argument in every read. The geometry section becomes the fixed name "Ferravel" instead of the binary's name, which makes the four-field `Form1` value checkable regardless of how the test executable is named. While I am here, the INI helpers move from `helpers/` to `files/`, so the include changes.

Loading the message should go through the `CHARGE_MAIL` action rather than a direct call to `CHARGE_MAILExecute`. That exercises the same path a user's menu or shortcut does, and it probably lets the slot stop being public.

The close-with-read-only-INI case needs care. The error text must name the sandbox INI path exactly. The INI contents must be unchanged. `OBJETS.TXT` must still hold "Devis" and "Relance", because a failed INI save skips the rest of the saving. Every further close attempt must try again and add a second error. Once write permission is restored, the close succeeds, the subject list is written as "Un seul", and the `EMAILS` entry survives. The first close test must start with no INI in the sandbox. Closing then creates it with the pane height, an empty `EMAILS` and the window geometry, and appends the new subject to `OBJETS.TXT`. The documents must not be renamed along with the configuration.

The restart test keeps one sandbox for two successive windows. Both take `sandbox.state()` and the same services, so the second run has to find the pane height (150) and lists through the files the first run wrote. Whether `state()` hands back a fresh record each time still needs a look. Ideally it does, so nothing carries over in memory. A steady clock goes into the services. I assume the form now reads time through it, and a fixed clock keeps any time-dependent behaviour reproducible.

Elsewhere, the configuration command tests switch to a per-test `ProgramFolder` and a `ConfigCommands` object, and the fake window gains the recipients interface. The recipient tests drop their `FILES` juggling and load lists by dropping files on the list control. The fault-injection program builds its own `WorkingState` from a folder. All of these need to compile against the new constructor and the path-taking INI calls.